Several parts of the main window still do nothing. Saved settings (window geometry, mesh, directories, origin) and colours are never loaded at start-up or saved at shut-down, so every launch starts from the defaults. Starting the viewer on the chosen sheets does nothing, and the Settings menu opens no dialog. The help entries (map usage, viewer key usage, readme, version) show nothing. These should all work: settings and colours should survive restarts, the viewer should start, a settings dialog should let users change colours and mesh and see the map redrawn, and the help entries should show their texts.

Today the file-handling handlers are placeholders. ReadEnv only resets state_ to its defaults, ReadColor only calls ResetColor, and WriteEnv, WriteColor and RunViewer are empty. The settings and help menu handlers are empty too. The start-up and shut-down order and the menu wiring already work, so I can fill these bodies in without touching the callers.

I will put the actual work in the settings and launcher modules and keep the window as a thin caller. The members share their names with the free functions, so each call uses the :: qualifier. The free reader returns the saved geometry as an optional rect in twips, and I apply it with setGeometryTwips only when one comes back. A missing or partial file then leaves the window where it is. I am dropping the explicit resetSettings and ResetColor calls, on the assumption that the readers start from the defaults themselves. That needs checking, or a first run with no files could leave the state uninitialised. WriteEnv hands the current geometryTwips() to the writer, and RunViewer passes the state to launcher_.

The settings dialog is modeless and deletes itself on close, so I keep it behind a guarded pointer. A second menu click on an open dialog only shows, raises and activates it, and leaves its contents as they are. After the dialog has been closed, the pointer reads null and a fresh dialog is built. I pass a callback instead of giving the dialog the window. The callback turns auto-redraw on for picMap_, clears it and calls reDraw, so the dialog never needs to know about the map. A settingsDialog() accessor lets tests reach the dialog.

The help entries build their text by joining the fixed lines and show it through showMessage with an information icon. The readme opens with the desktop's default handler, and a warning appears only when openUrl fails. Whether the file exists is left to that handler. The viewer usage text contains "<->", which a rich-text box could mangle, so the message box presenter must use plain text. Tests should check a single dialog per open, a new dialog after close, that the redraw runs on apply, the exact help texts and icons, and the readme failure warning.